Opening a DAT2 archive currently decodes every index entry up front into a list the archive keeps, and lookups hand out pointers into that list. Big archives cost memory and time for entries that are never read. The archive should keep the raw index and decode an entry only when it is asked for. Entry count, lookup by name, prefix listing, ordering checks and problem reporting must all behave as they do now.

Right now the archive fills `m_entries` with a decoded `DatEntry` for every record, and `m_index` stays alive only because the names point into it. `entries()` hands the list to callers, and `find` returns a `const DatEntry*` into it. I plan to keep `m_index` plus a `m_starts` list of offsets, one per entry. Entries then get decoded on demand, so the API has to stop handing out references. `entries()` becomes `entryCount()` plus `entry(i)`, `find` returns `std::optional<DatEntry>`, and `entriesStartingWith` returns values. A lazy cached list is the other option, but it keeps the memory cost I am trying to cut, and it makes the const accessors awkward. Because each entry takes at least 17 bytes, the remaining index size puts a bound on how many starts to reserve. An index that claims more entries than fit still has to be rejected with the same sentence as before. `m_sortedOrder` and the new list of unreachable entry numbers are `quint32`s to stay small.

The callers have to change as well. In this test, `find` results become optionals, checked with `has_value()`, and dereferenced with `*entry` into `read`. The counts go through `entryCount()`. A rejected index must report zero entries, which pins down that a failed parse leaves `m_starts` empty. The fuzzer loop also needs to move to `entry(i)`. The existing cases should pin down lookup results, the count of a sorted archive, and the damaged-entry read failures, all unchanged by decoding on demand.